The built-in line descriptions for assets and liabilities, along with the "John Doe" sample statement, are typed out separately in several places: the interop test helpers, the generation test fixtures, the spreadsheet template builder, and a window test. If anyone rewords a label or changes a sample amount in one place, the others quietly drift, and the tests stop checking that an untouched statement reproduces the template. I want one authoritative set of default descriptions and one authoritative sample statement that every place uses, with unchanged texts, amounts and dates.

Right now the interop helper defines four arrays of its own: kAssetDescriptions, kLiabilityDescriptions, kSampleAssets and kSampleLiabilities. Its sampleStatement(AmountForm, QLocale) builds a record field by field. It sets the name to "John Doe" and the date to kStatementDate, copies the description arrays, then writes each amount through the shown lambda. That lambda either passes the plain text through or formats it as currency with currencyText. The generation fixtures repeat the same record literally with the date 2021-03-05. The template builder has its own QStringList label lists, and a window test has yet another copy. The strings agree today only because someone kept them in sync by hand.

The real invariant is that the template's line labels are the default descriptions, in the same order. So those labels belong next to kAssetLines and kLiabilityLines in the statement header, as the built-in descriptions. The template builder and the window test can then read them from there. The sample itself, meaning the name, descriptions and plain amounts, goes into one function in the entry code that takes the statement date. The interop helper and the fixtures then differ only in the date they pass.

In the interop file I want to keep the existing names kAssetDescriptions, kSampleAssets and so on, because other tests probably still use them. I'll turn them into const references instead of copies. The descriptions bind to the generation arrays. The amounts bind to the fields of one plain sample, cached in a function-local static inside an anonymous-namespace accessor, plainSample. The record still needs to exist before those namespace-scope references bind, and the function-local static guarantees that whatever order this translation unit initialises in. sampleStatement then copies plainSample() and rewrites each amount in place through shown. That is simpler than the index loops and cannot go out of range.

Initialisation order deserves a careful look. plainSample() runs during dynamic initialisation of this file, and it calls into the shared sample function. That function presumably copies the built-in description arrays, which are inline variables with dynamic initialisers. They are defined in the header, which this file includes before its own definitions, so the ordering rules for inline variables probably guarantee they are ready first. I still want to confirm that the shared sample function uses nothing from another translation unit's namespace-scope objects. kStatementDate also has to be initialised before plainSample() reads it; it probably is, but it needs a check. The amount "15000" has no decimals, and currencyText already parses it with QLocale::c(), so the formatted form stays as it is.

The template builder's loops now run to kAssetLines and kLiabilityLines instead of the QStringList sizes. Its first and last amount styling must still land on rows 6 and 16 for assets and rows 20 and 25 for liabilities. Those rows have to keep matching the SUM ranges. The builder and the window test need the statement header included, and the fixtures and interop file need the entry sample header.

For tests, the existing checks that compare a generated workbook with the template should keep passing unchanged. That is the strongest evidence the labels did not move. I'd add a check that the plain sample's descriptions equal the built-in arrays and that its amounts match the known values. I'd also check that the currency form of sampleStatement differs from the plain form only in the amount strings, with the name and date unchanged.